Range-checked float options are clumsy to declare. Callers that only need a finite, float-representable value have to spell out -FLT_MAX and FLT_MAX, or go through a local wrapper. The range check also quietly narrows the limits callers pass. An option that only needs finiteness should be a one-argument-pair call, and the limits checked should be exactly the ones the caller gave.

Today FloatOptInRange takes low and high with no defaults. It then clamps both to ±FLT_MAX with std::max and std::min before comparing. Because of this, callers that only want "finite and representable as float" write -FLT_MAX and FLT_MAX themselves, as SetNumbers does for HydroFactor. The scoring setup goes further and keeps an OverrideFloat wrapper that turns one limit into a symmetric range. The limits are defined in two places, and the wrapper hides which range applies. I'll give the declaration default arguments of -FLT_MAX and FLT_MAX, which means including <cfloat> in the header. Then the hidden clamp can go, along with the now-unused <algorithm> and <cfloat> in the implementation. OverrideFloat goes too, and its callers call FloatOptInRange directly, passing ±MAX_SCORE_PARAM explicitly where they used a tighter limit.

Edge case: once the clamp is gone, a caller passing limits wider than FLT_MAX would let a value through that overflows the float cast. Every caller therefore has to stay within ±FLT_MAX. Tests should check three things. A finite value inside the range is stored. A non-finite text quits with the "Invalid parameter" message. A value above 1e20 for GapOpen, or above FLT_MAX for GapOpen2, is rejected with the range message, which shows the caller's low and high.